The X11 shell benchmarks measure the tray popover, window activation and the editors' 20 MB paste through the clipboard reader on its own. They never measure what a user actually does: pressing Ctrl+V in a tool's editor while another X client owns a 20 MB clipboard. Editor pastes now go through the studio's clipboard reader rather than Qt's clipboard on the GUI thread. We need a real-X measurement of that whole path, from the key until the editor holds all the text with every row indexed. It should report the longest GUI-thread turn and state plainly whether the 50 ms target is met.

The bench executable runs under its own Xvfb, with xclip owning the clipboard. Today it covers the popover and activation at 1 kB, 1 MB and 20 MB, plus BM_ShellX11_Paste20MBThroughTheReader, which times the reader alone. The in-process editor benchmark elsewhere now sets the text on a fake desktop clipboard that answers at once, and says so in its header: bench/x11 has the real one. So nothing yet times a real X transfer flowing into a GlassTextEditor. That gap is where a freeze on the GUI thread would hide. The reader may be fast on its own while the hand-off to the editor, the insert, or the row indexing blocks.

ToolWorkspaceView::showEvent now installs a clipboard reader on every GlassTextEditor among its children, routed through the view model's clipboard(). That means the view must be shown before Ctrl+V takes the new path. I will build a HashAndHMACView over desktopViewModel(center) with an empty hash input, resize it, show it, and wait for isSettled(). Hash & HMAC is a natural pick because its message editor is the one the HashAndHMACView test already drives with Ctrl+V through the reader. I need the concrete editor through view.editor()->editor(), which is why GlassTextEditor.h and SharedToolComponents.h get included.

I considered calling editor->paste() directly, as the in-process bench does. Instead I will send a real QKeyEvent for Ctrl+V, so the key binding is part of what gets timed. Each iteration clears the editor with setText(QString()) and waits for the view to settle, so earlier work does not leak into the timing. Then it starts the timer and sends the press with QApplication::sendEvent. The key's own synchronous cost counts as a turn, so the worst turn is the larger of that cost and what runTurnsUntil returns. The loop waits until the text size equals the byte count and isIndexing() is false. Comparing QString size to QByteArray size only works because textOfSize presumably yields single-byte text. I should check that before trusting the condition.

Iteration time is recorded manually from the timer, which matches the other X11 benchmarks using UseManualTime. I will run 3 iterations, since each moves 20 MB through X. If the text arrives short, the benchmark must fail loudly with SkipWithError rather than report a fast, wrong number. Also, if prepare fails, for example because xclip is missing, it returns early the way its siblings do.

The outputs to pin down are a worst_turn_ms counter and a label reading "longest turn <= 50 ms: met" or "MISSED". That label matches the wording the in-process paste bench now uses, so the two read alike side by side. std::string is included for building the label and QKeyEvent for the press. Finally, the header comment should mention the new case: the paste measured alone and into an editor.